Menu items, toolbar buttons, side-panel buttons, timers and the view's context menu all reach the controller by way of command strings. The code first turns a known command id into text, and the controller then searches its table to find that id again. This costs time, is easy to get wrong, and ties the UI code to the controller's string names. Internal UI actions should pass the command itself. String commands should be accepted only from outside the program's code.

In MainMenus::Build, every command row calls sends(action, CZelkController::CommandText(row.command)). The recent-file entries send the built text "LOAD_RECENT_%1". ExecViewMenu also turns row.command into a QString and calls hooks_.send. The controller's SetCommand then walks CommandTable() comparing strings until it finds the entry it began with. The id is already known at every one of these call sites, so the text is a wasted round trip. A misspelled or renamed string would also fail without any error, and the result would be only a title refresh.

I plan to add a hook that carries a CommandId, hooks_.run, and connect each action to a lambda that captures the id. For the recent entries I will compute the id as CommandId::LoadRecent0 plus i. That relies on the LoadRecent ids being contiguous in the enum and in the table's order. Request indexes CommandTable() by the id's number, so that ordering needs a check. The string send hook stays in Hooks for any caller that still uses it. CZelkController.h is then no longer needed in this file. On the controller side, SetCommand becomes a thin lookup that calls the new Request. Request keeps the userRequest_ pacing, so view walks are still paced. A test should check that each menu action and each recent slot triggers Request with the expected id. It should also check that an unknown string still refreshes the title.